When a camera's device node exists but cannot be opened, for example because the user lacks permission, the camera controls window says the camera was unplugged. That is misleading and hides the real cause. The window should say what actually went wrong, such as a permission problem, so users can fix it.

Today CameraControlsWindow handles the not-reachable state in two places, rebuild() and showLost(). Both pass ENODEV to CameraControls::errorText, so every failure reads as an unplugged camera. The root cause is that CameraControls marks itself lost whenever the device fails to open and never keeps the reason. A node the user may not open (EACCES) ends up looking the same as a missing one. I want CameraControls to record the device's lastError when the open fails. It should also offer one unavailableText() that both window paths use. I'd rather do that than have the window inspect errno itself. It keeps the wording in one place, and the window only holds the CameraControls object.

For edge cases: if no error was recorded, or the error is ENODEV or ENOENT, the text should stay the same as the unplugged message. That matters because a camera that opened fine and later went away has no open error. Any other error should name strerror's text. In rebuild(), when m_controls is null the existing "No camera is connected." text still applies. showLost() now dereferences m_controls, so I should probably confirm it is only reached when controls exist. A test should use a fake V4l2Io whose open returns -EACCES. It should check that the text contains that strerror and is not the unplugged message. A second check should confirm that a missing node still gets the unplugged wording.